The UTF-8 helpers should fit how we actually use them: checking byte texts that come from outside, such as child process output, diff files and arguments. Today trimming only works on both ends at once and assumes valid input. There is no way to walk the code points of a text and learn where it stops being valid. Some names (`utf8_lossy`, `is_white_space`) are vague, and the uppercase test and first-code-point helper serve no purpose here. Wanted: clearer names, trimming of either end that leaves invalid bytes in place, a visitor over code points that stops at the first bad sequence, and unchanged lossy replacement.

Right now everything rests on one private function, `sequence_length`. It returns the length of a well-formed sequence or 0, fills an out-parameter `invalid_length` with the maximal prefix, and can also hand back the decoded value. Every public helper that decodes calls it in a slightly different way. `is_valid_utf8` adds its own ASCII fast path. `trim_white_space` does the start and end scans inline, and its header comment says the text must be valid. `is_uppercase` binary-searches a table included from `uppercase_table.inc`, and `first_code_point` decodes the first character. Because decoding and measuring the invalid run are tied together, every caller other than the lossy decoder has to carry an unused `invalid_length`.

I want to split those two jobs. A `decode_one` in a small `utf8_detail` namespace returns the length and the code point, or 0. A separate `invalid_run_length` computes the replacement span, and it is only needed by the lossy decoder. Both depend on the same per-lead-byte facts: the sequence length, plus the allowed range of the second byte that excludes overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F) and values past U+10FFFF (F4 stops at 8F). I put those facts in one `shape_of` helper so the two functions can't disagree. `decode_one` has to be visible to the header because the new template `for_each_code_point` lives there and calls it. That is the reason for the detail namespace instead of an anonymous one. `is_valid_utf8` then reduces to `for_each_code_point` with an empty visitor. I accept losing the explicit ASCII fast path, because `decode_one` returns after one comparison for bytes below 0x80 anyway.

I considered keeping the single combined function and adding a visitor on top. But the header template would then expose the `invalid_length` clutter. Separating the functions keeps the public surface small.

Trimming becomes `trim_white_space_start` and `trim_white_space_end`, and `trim_white_space` composes them. The end scan steps back over continuation bytes to find a candidate start. It stops unless `decode_one` there yields exactly `end - start` bytes and a white space character. So stray continuation bytes, a truncated tail or any invalid ending is never trimmed, which matches the new header promise. Since the end scan now runs on an already start-trimmed view, it can step back to 0 rather than to a separate `begin`. The lossy decoder's behaviour has to match the old one. A lead byte that cannot start a sequence takes 1 byte. A bad second byte also takes 1 byte. A valid second byte followed by a non-continuation or by the end of input consumes the bytes seen so far. I emit U+FFFD through a small `append_utf8` instead of a literal byte string.

The renames (`decode_utf8_lossy`, `is_unicode_white_space`) and the removal of `is_uppercase` and `first_code_point` break any caller that still uses the old names, so I need to check every include of the header. I also need to check whether the uppercase table file has any other users. The dropped `<cstddef>`, `<algorithm>` and `<cstdint>` includes mean unqualified `size_t` now relies on `<string>` or `<string_view>` bringing it in. I should confirm that this compiles on our toolchains.

Tests should pin down the replacement counts. E0 80 gives two replacements. A truncated E2 82 at the end gives one. ED A0 80 and F4 90 80 80 each give one replacement per byte. Valid multi-byte text must pass through unchanged. For trimming: U+3000 and U+00A0 at either end are removed, an invalid byte or lone continuation at the end stops the trim, and all-white-space input becomes empty. For the visitor: it sees the code points before the first invalid sequence, then returns false.